The security key saved in db/service.ini is ignored: the endpoint built from the service settings keeps only the address and the API generation, so requests go out without it. Every request to the map service should use the configured key.

Today `ServiceConfig::endpoint()` builds a `ServiceEndpoint` from `baseUrl()` and `api` alone, so `securityKey` never leaves the config. The place search, distance, route matrix and address lookups each build their own address by string concatenation from a bare base URL, and none of them sees the key. Passing the key as one more argument to every `requestUrl` would spread it through each signature. Instead I hand it to `ServiceEndpoint`, through a third constructor argument filled from `endpoint()`. Each module then takes the endpoint and builds its address with `url(service.securityKey)`.

The `ServiceEndpoint` constructor and every caller that passed a base URL string have to change with it. I also note on `load` that the running program reads the file through its `ServiceSession`, which follows the file's changes. Tests should check that `endpoint()` carries `securityKey`. With an empty key, the built addresses should probably match the old ones, including key order and the sort rule left out on a rectangle's pages. The point lookup on the current generation should still add `pois=0`.